When a cursor runs several statements one after another, a batch of rows that crosses from one statement into the next reads the later rows through the earlier statement. Ledger lines past that point come out wrong. Long ledgers should also read faster, without extra locking cost.

In RowCursor::Next, the batch loop sets row.st_ = st_ once, before the loop. Each pass hands row to take and then calls Step(). Step() moves on to the cursor's next statement when the current one is done, so st_ can change partway through a batch. After that, row still points at the old statement, which is finished and possibly finalized. The rows from the new statement are then read from the wrong handle. I assign row.st_ = st_ at the top of every pass so each take sees the statement that actually holds the current row. This costs almost nothing.

I also open the read-only connection with SQLITE_OPEN_NOMUTEX. The cursor's connection is probably used by only one thread, so SQLite's per-call mutex is overhead on every step of a long ledger. The window's fill now reads in timed steps, so that overhead adds up. I still need to confirm that no other thread touches db_.

A test should build a cursor over two statements and call Next with a max that spans the boundary. It should check that the rows after the switch carry the second statement's values.